Folder-listing functions return a bare int for Windows error codes: 0 means success, and any other value is the folder's code. Callers compare against magic zeros, and the codes are easy to mix up with counts. I want the listing path to carry the project's Windows error type from end to end, so that success and failure are explicit in signatures and checks.

Today ReadListing forwards whatever int ReadFolder returns. It uses a declaration as the if condition, where any nonzero value counts as failure. On a zero result it runs SelectEntries and returns 0. The platform layer (FindFiles, GetFileAttributes, CreateDirectory) is moving to platform::WinError, and ReadFolder and ReadFolderUntold move with it. So ReadListing has to change as well, or it would quietly narrow the typed code back to int.

I'm changing the return type to platform::WinError and comparing explicitly against platform::err::Success instead of relying on truthiness. WinError may be a strong type that doesn't convert to bool, so a bare `if (code)` would probably not compile. A split declaration and condition inside the if keeps the scope tight. Behaviour stays the same: on failure the code passes through and entries are not filtered, and on success the selection runs. The header comment and declaration must match. Callers that store the result in int still need a look. A test should pin down that an unreadable folder returns its code with entries empty, and that a readable one returns err::Success.